Several places that write to the database each open, commit and roll back their write transaction on their own. The count-sheet store has a private helper for this, while sheet deletion, the sheet editor's buffer transaction and sheet generation repeat the connect, begin, commit and rollback steps by hand, each in a slightly different way. The goal is one shared way to run a write transaction of a user action, so that every path behaves alike: it rolls back unless committed, reports commit failures the same way, and is no longer copied from file to file.

Today this file defines a local WriteTransaction class that takes the whole data module. Its constructor ensures the connection is up, takes the database, calls the dialect's beginWriteTransaction and marks itself open. Its destructor rolls back if still open. commit() throws a DbError built from textOf of the last error after rolling back. rollback() marks it closed. create, remove and save all use it, and save wraps construction in an optional so it can prefix HeaderError to connect failures. Meanwhile SheetList::deleteSheet, SheetEditorSql::inBufferTransaction and SheetGenerator::generate hand-roll the same sequence with try/catch(...) and a rollback in every branch. The generator even mixes db.commit() and data.ADConnection1.rollback().

The fix is to move this class into its own db header, writetransaction.h, and include it from all four files. I have it take the connection, data.ADConnection1, rather than Tdm. The constructor uses only the connection plus the dialect, so the shared class presumably needs a path from the connection to the dialect. I still need to confirm that path. Keeping the class static in one file and copying it would only keep the duplication. A callback-style helper like inBufferTransaction does not fit save, which needs the optional trick to tell connect failures from later ones.

With the helper in place, the other call sites shrink. deleteSheet and inBufferTransaction call tx.rollback() on the early false returns and tx.commit() at the end, and let exceptions unwind into the destructor's rollback. generate keeps its optional so the "Nie zapisano arkusza: " prefix still applies to connect failures, and resets it in the DbError handler. One subtlety is the commit error text. The old hand-rolled paths built DbError(db.lastError(), QString()), while the helper uses textOf(error). I should check that both produce the same message. Also, after a failed commit the helper has already rolled back and cleared its open flag, so the destructor must not roll back a second time.

Tests should pin down several cases. An exception thrown inside fn, or during the deletes, leaves nothing written. A sheet that is not in the buffer returns false with no changes. A commit failure surfaces as DbError with the usual prefixes. And two concurrent generations still take the lock before reading the highest number.